TimelineState mixes naming styles. ShotCounter, LastBeatTime, AudioTint and SegmentTime are PascalCase, while segmentIndex, segmentStart, heldShot, fade and kind are camelCase. Make every field PascalCase so the struct reads consistently, and keep all code that reads or writes these fields compiling and behaving exactly as before.

In this file the capture loop does two things with the timeline state. It sets run.presentation.timeline.heldShot from options.shots, clamped to the last entry, to pin a shot for each shown frame. WritePng prints timeline.kind alongside ShotCounter. Once the struct's camelCase fields become SegmentIndex, SegmentStart, HeldShot, Fade and Kind, these two uses no longer compile and have to follow. The clamp logic, the printf format and the ShotCounter read all stay as they are.

Other users need the same update: AdvanceSegment and UpdateTimeline, RunFrame's reads of fade and kind, and the segment and camera-shot tests. I'll leave SegmentFrame's own kind and segmentTime fields, and Segment::kind, alone, because they belong to other structs. This is a pure rename, so no new test is needed. The existing SegmentAdvance and CameraShots tests, once they use the new names, should pass unchanged.